The paint benchmark only measures painting into a window of one fixed size, 1920 by 1040, so it says nothing about how much a small window costs. Painting a large frame into a small window is about to change, because fine detail shimmers when it is sampled at a small scale. Before that lands we need the benchmark to report paint time for a small snapshot-sized window alongside the full-screen figure, for every frame size, so the cost of the new small-window path is visible and can be compared.

Today the benchmark has a single file-level constant, `window`, 1920 by 1040, and `paintMilliseconds` builds its target image from it. Each row of the table prints the callback rate, one paint time, and two decode times. Small windows are where the painting is being reworked: when the layout scale drops below a third, the frame is first reduced by averaging, rather than drawn scaled with bilinear sampling. The full-screen window never reaches that path, even with the 4000 by 3000 frame, so it cannot show what averaging costs.

I will give `paintMilliseconds` a window size parameter instead of adding a second near-copy of the function. The global becomes two named sizes: `fullWindow` keeps 1920 by 1040, and `smallWindow` is 400 by 300, a plausible snapshot window. At 400 by 300, the 1280, 1920, 3840 and 4000 wide frames all fall below one third scale and take the averaged path. Even the 1280 by 720 frame, at a scale of 0.3125, falls just below a third. So the new column does not show where the path changes over.

The header and the row format string each gain one field. Their widths have to stay in step, or the columns drift out of line. I am renaming the existing paint column to "paint full ms" so the two columns are not confused. Correctness of the averaging belongs in the unit test next to this, not here: a one-pixel checkerboard with a red quadrant, painted at a fifth of its size, should come out grey rather than black or white. The benchmark only has to report timings.